When another program holds the roster file, the advice depends on where the failure shows up. If opening fails because the file is in use (on Windows, another program has it open without sharing), the user probably gets told to check access to the file instead of being told to wait. A lock failure always says "wait", even when locking itself failed for some other reason. Also, the "changed by another program" message says "since it was loaded", which is wrong once Kelvarin has saved the file. Each message should name the real cause.

In OpenRosterImage, a failed ImageFile::Open always gives the "it cannot be opened for reading/writing … then try again" message, whatever the error text. The comment on the shared error text suggests that message points at permissions. On Windows, a sharing violation is probably the usual way to learn that another program holds the file, and there the user needs to be told to wait. The lock branch is wrong the other way round. It always advises waiting, but ImageFile::lock also fails for ENOLCK, EOPNOTSUPP and ENOSYS, where waiting helps nothing.

I want one shared string for "another program is using the file". ImageFile::lock already returns exactly that text for EWOULDBLOCK. I'll move it into the common header as kFileInUse so each file layer and the roster compare against the same thing instead of a copied literal. Comparing the error string is simpler than adding an error enum across the file layers. The cost is that the text has to stay identical, and a single constant takes care of that. I'll still have to check that the Windows layer actually reports kFileInUse when it hits a sharing violation. The wait advice becomes its own constant, used for both the open and the lock failures. Any other lock error gets "Check the file and try again."

In ChangeSince, the stored record is refreshed after a save as well, so "since it was loaded" is misleading. Both the same-file and different-file wording become "since Kelvarin last loaded or saved it". The ChangedInPlace test expectation has to change to match the new text. New tests should check that a file-in-use failure at open gives the wait advice, that a lock failure other than in-use no longer does, and that an in-use lock failure still does.